Reporting on a very large tool library file means first loading every record into memory, and only then checking it. For the biggest libraries this takes far more memory than a report needs. The goal is a way to read a library and check it one record at a time, dropping each record once it has been handled, while the reader's problems are still collected as before. That way a report on a large file can run in little memory.

Right now, read_tls_file and parse_tls put every Tool into library.tools. Each Tool holds its outlines, which are vectors of OutlineItem, so memory grows with the size of the file. I am adding read_tls_records and parse_tls_records. Each takes a std::function<void(Tool &)> and calls it once per finished record, with the form already set. library.tools stays empty, and library.problems still gets the reader's problems. I prefer a callback to an iterator or a pull reader because the parser already walks records in file order, so handing each one out at the point where it used to be pushed is the smallest change. The checks that look across records, such as an empty or repeated TOOLID, then need state carried over from one record to the next. That is probably what the Names helper in the checker is for. The problems it adds then need sorting by line.

While I am here I am also making records smaller. I move kind to the end of OutlineItem so an item takes 32 bytes, and tokens become string_views into the line, so reading a line allocates nothing. Tests should check that streaming gives the same problems as the whole-file path, including damaged records, and that library.tools stays empty.